When Quenmarta asks to become the default browser, the debug log records neither the question being asked nor the user's agreement, which makes it hard to tell where registration stalls. Add those debug traces, and keep the touched files matching the project's formatting.

The debug traces go into the confirmed default-browser service: one when it asks the question, and one when the user says yes, just before registration is posted to the pool. While touching that area, I run the formatter over the related files so they agree with the current column limit. In this startup code, `Start` builds a `LinuxDefaultBrowserService` from `log.logger()`, `desktop.Folders()`, the "/opt/Quenmarta/quenmarta" path, `&Proc::Run` and `desktop.DataFolder()`. The call is wrapped more tightly than the formatter now wants, so I re-wrap it with the arguments aligned after the opening parenthesis. The view model's `Watch` call is re-wrapped too, but moved whole onto the line after `watch_ =` rather than aligned after the opening parenthesis.

This file needs no logic change. The arguments, their order and the surrounding setup of `repo` and `last_asked` stay exactly the same, so startup behaves as before. Hand-wrapping differently would just be undone by the next formatter run. There is nothing new for a test to pin down here beyond the build still compiling and a formatting check passing on the file. The logging itself is covered by the service's own tests, if any.